ztlogin can start with its settings in one run mode while the framework is connected to the other mode's database. When config/mysql.ini is missing, the framework defaults to zeltra_market, but the run mode defaults to office. An odd runmode value can also be read differently in the two places. Office logic must never run on the customer database. The run mode and the database should always agree, including their defaults. A malformed config/mysql.ini should stop the start with exit code 1 and a message naming the file and line, before the framework configuration is written or the database is tried.

Right now buildConfigJsonText opens mysql_ini through openIni on its own and fills its own locals: dbHost, dbPort, dbUser, dbPassword, dbCharset, dbThreads and dbTimeout, plus dbName, picked from dbex or db by runmode. Separately, Tfun_config reads the run mode from the same file for getMySqlRunMode. Two readers of one file can disagree. The clearest case is the defaults. With no file, this code leaves dbName at "zeltra_market", while the run mode falls back to 0, which is office. If the file exists but has no runmode, it picks "zeltra_office". So the missing-file and empty-section cases already differ inside this one function. Parsing of runmode is a second source of drift. A value like 4294967296 or 0x1 may be nonzero to one reader and zero to the other, depending on integer width and parsing. A broken line is a third. openIni probably tolerates or warns on it here, and the settings side may handle it differently.

The cause is structural: the mode and the database are derived twice. Tightening the defaults here would only hide that. Instead, the file should be read once into a single settings record. Tfun_config takes that reading in its constructor, keeps it, and exposes it through GetMysqlIni. The run mode and the chosen dbname both come from it. ConfigSources then carries that record in place of a mysql.ini path. defaultConfigSources hands over g_fun_config->GetMysqlIni(), and buildConfigJsonText just formats db.host, db.port and the rest. The ztlogin.ini and server.ini readings stay as they are.

I also considered the other way round: keeping the path and having buildConfigJsonText call the new reader itself. That still gives two readings at runtime, one here and one in Tfun_config. It also lets the file change between them. Passing the already-read struct is what makes "one reading" true. It means g_fun_config must exist before defaultConfigSources is called, and I need to check that startup order. The config_json header's ConfigSources declaration has to change its member type as well.

The reader's defaults must match office mode: dbname "zeltra_office" and runmode 0. Any nonzero runmode selects dbex. The reader should parse runmode as a long, so that 4294967296 and 0x1 stay nonzero and agree with the mode. For a malformed line, the reader throws std::runtime_error with the path and line number. Startup should then report "Failed to load configuration: …: syntax error on line N" and exit with 1. It must do this before the temp directory and framework config are written, and before any connection attempt. Where that exception is caught in main still needs a look.

The tests need adjusting. The GeneratedConfig fixture builds sources by calling readMysqlIni after writing the files. DefaultsWithoutAnyFile now expects "zeltra_office". The RunModeChoosesTheDatabase table drops its broken-line case, since that case now throws, and gains the overflow and hex runmode cases.

A direct unit test should show the mode and dbname agreeing across these cases: no file, an empty file, a wrong section, runmode 0, 1, 256 and 4294967296. A startup test should check exit code 1 and the file-and-line message for a broken line and a broken section header. It should also confirm there is no "Database Connection failed" and no temp directory. Finally, a database-backed test should make the other mode's database absent and check that /api/v12/test reports the run_mode of the database actually used.